The report-output tests set a section's geometry and material codes as bare numbers: 3 and 2 for a round shaft, 9 and 1 for a steel pipe, and 5 for both geometry and material in the hollow prestressed case. Someone reading them has to know the code tables by heart to see which section each case builds. The section-building code and other tests now spell these codes out by name, so this file should do the same. Each case should still set exactly the same values, and every expected report line should stay as it is.

In this output test file, each case fills `M.section_model.i_Geometry_Code`, and some also `i_Material_Code`, with literals before it calls writers such as `Write_Concrete_Properties` and `Write_Run_Message_Definitions`. The parameterized `Heading_Case` values also pass the geometry and material as plain integers next to the unit system and the narrow flag. The test names give hints, like "WideRoundShaft" and "WidePipeSi", but the numbers themselves say nothing. In the "WideHollowPrestressed" case the two fields are both 5, even though they mean different things.

The sections table that maps each section type to its kind, geometry, material and core concrete law is moving to named constants. So are the section fixtures in the slice tests. The named codes include `Geometry_Circle`, `Geometry_Pipe`, `Material_Bars`, `Material_Steel` and the `Kind_*` and `Concrete_Law_*` families. Once the code that fills these fields uses names, tests that still use numbers become the odd ones out. They are also where a misread code would go unnoticed. I want the test to say what it builds in the same words the code uses.

I'll use the same constants the production code uses rather than numbers with a comment beside each one, because comments drift and the compiler doesn't check them. I could wrap the codes in an enum class. But the model fields are `std::int32_t`, and the section table sets them directly, so the codes have to stay plain integers. Named `int32_t` constants fit the existing fields and the aggregate initialisation of `Heading_Case` without any casts.

Getting the mapping exact matters most, because any slip changes what the test exercises. I'm reading the values off the old section table. Geometry 3 is the circle, 5 the circle with a void, 6 the cased circle, 7 the cased circle with a core, and 9 the pipe. Material 1 is steel and 2 is bars. The material 5 in the strand cases is the 270 strand, written as `Material_Strand_270`. The hollow prestressed case therefore becomes `Geometry_Circle_With_Void` with `Material_Strand_270`. The concrete block test switches to that strand material for the SI prestressed rupture part. It then moves to `Geometry_Pipe` to check that nothing is written for a steel pipe. The summary tests keep `Geometry_Circle` for the concrete summary and `Geometry_Pipe` for the pipe summary with its notes. The `mode` variables and the thrust counts are not these codes, so they stay as numbers.

The wider `Heading_Case` initialisers no longer fit on one line, so I'll rewrap them. That is purely a formatting change. Nothing else in this file needs to change. The constants must be reachable from this test, probably through the same header the test already includes for `USCS`, `SI` and the model. That still needs a check.

The test's assertions should stay exactly as they are. Every expected heading row, the run message legends, the concrete property block in psi and kilopascals, and the summary notes should still compare equal. That shows the names stand for the same values the numbers did. If a name were mapped wrongly, a heading or legend would change and the existing expectations would catch it. I won't add new expectations; pinning the unchanged output is the point.